The commit path's handling of failing flushes and full disks needs hardening, and the fault tests need to prove it. A failed fsync can lose pages while the next fsync reports success, so a retried flush proves nothing. A commit whose flush fails must fail at once and refuse every later commit, including when the failing flush is one the program asks for after a non-durable commit. A failed flush of the rollback journal's folder must also raise cleanly. A commit cut short by a full disk must be rolled back on the next open while the disk is still full. Today, later opens can keep failing with "No space left on device".

The fault test today walks a table of faults, each a kind of operation (write, flush, truncate) plus an errno and the expected message. For each fault it first runs the durable transaction cleanly to count how many operations of that kind it makes. It then fails each one in turn and judges the file. That counting run is written inline in the loop body. The new tests need the same count for flushes, so I lift it into a `CountOf(op)` helper on the fixture. Inside a helper a fatal assertion cannot stop the caller, so the check that the clean run leaves `State::After` becomes an `EXPECT_EQ`.

The first gap is the folder flush. The rollback journal's name only becomes durable when its folder is flushed, and that flush can fail too. FaultEnv is gaining a `SyncFolder` operation, so one more table row covers it: EIO, with the message "Cannot flush the folder of the rollback journal". The existing loop then fails every folder flush of the transaction in turn. It also asserts there is at least one, which pins down that durable commits flush the folder at all.

The second gap is fsync semantics. FaultEnv now models Linux: a failed flush drops what it was meant to make durable, and the next flush succeeds over the loss. The existing loop arms one failure and accepts any recoverable outcome. I want a stricter test. For every flush of the durable transaction, fail it once, with and without a power cut afterwards, and require that the state is never `Mixed` and never `After`. A commit whose flush failed must not hold, because a retry that "worked" would be claiming pages that are gone. I also count `Flagged` outcomes and require at least one. Otherwise the test could pass with only journal flushes failing, before the file itself was written.

The same rule applies outside a commit. After a non-durable `ApplyChanges`, a `FlushBuffers` whose flush fails must raise `kdxErrCannotFlushFileBuffersFile` and set `WriteFailed()`. The next `ApplyChanges` must then raise `kdxErrEarlierWriteFailed`, since the cache still shows data the disk may not hold. That test also cancels and closes, to check that the refused state shuts down cleanly.

The third gap is the full disk. One commit grows the file, adding pages until `KnownPageCount` changes, so the rest of the growth is gaps the file counts but never held. The next commit takes three pages from that growth, and I assert they lie below the known count. With FaultEnv's `FillDiskFrom(n)`, writes into never-held bytes fail with ENOSPC while overwrites still land. According to the test's own comment, rollback wrote the journal's saved zeros back into those gaps, needed space, and kept every open failing until space was freed. The wanted behaviour is that gaps saved as zeros read as zeros, so rollback leaves them alone.

The test does a counting pass at n equal to 0, then fills the disk from each write. An exception, if one is raised, must mention ENOSPC's strerror text. If `WriteFailed()` is false, the commit stopped before touching the file, and there is nothing to roll back. Otherwise, with the disk still full, the next open must roll back (`RollBackInterruptedCommit`), and a reopen must need nothing more. The grown pages keep 0x50, and no taken page is both in use and holds 0x60. The check must report nothing beyond wasted space. At least one case must actually be rolled back. The project must also supply the gmock include for `HasSubstr`.